A non-floating table placed next to floats is always squeezed into whatever gap the floats leave at its top, however narrow that gap is. A table with an explicit width that cannot fit there is crushed instead of dropping below the floats, as browsers do. Tables should sit beside the floats only when their specified width (fixed or percentage) fits in the remaining space, and otherwise move down to the first point where it fits. Auto-width tables should still narrow to fit.

Today TTableBlock::LayOut handles floats on its own. When FloatLR is None, it moves x to the larger of Room.X and the left float edge at Y, and it cuts the width to the right float edge. It stores the shift in HorzShift for painting and passes the reduced room on to TBlock::LayOut. It never asks whether the table fits, so a wide table is simply narrowed. The box conversion for the height also uses that reduced width, so percentages are taken from the wrong base.

I would rather move this logic into TBlock::LayOut than extend the table-only version, so other float-avoiding boxes (the AvoidsFloats flag) can share it. A virtual widthBesideFloats reports the outer width a box needs. It returns -1 when floats may reach into the box and 0 when it just narrows. The table override returns WidthAttr, or WidthAttr scaled as a percentage of RoomWidth divided by 1000 when AsPercent is set, and 0 when there is no width. The shared code asks IndentManager::FitBesideFloats for the first Y where the needed width fits. It stops at Y when no float narrows the room or when NextChange stops advancing. The drop goes into ClearAddon, and x and roomWidth come from the edges at that Y. Percentages still resolve against the full Room.Width. HorzShift then goes away, and any painting code that read it needs a look. Tests should cover a fixed-width table that fits beside a float, one that has to drop below it, an auto-width table that narrows, and a percentage-width table.